The document class handles only a plain save today. It has no way to save under a new name, to write a copy while keeping the current path and modified state, or to report that saving to a PDM system is unavailable in this build. It also cannot save a prototype-based document to its target path once after creation, or hold a file lock so other processes see a document's file (or a recovered copy's original) as in use.

Right now the class overrides DoFileSave and DoSave and goes through MFC's CDocument::DoSave with a hold around it. Nothing covers the other save entry points callers expect: save-as, save-a-copy and save-to-PDM. There is also no step that saves a freshly created prototype document to its intended path, and nothing keeps a file locked while the document is open. I'm adding those to the document itself instead of scattering them through the callers.

Save-as can reuse DoSave. An empty or null name passes nullptr, which prompts the user, and the document takes the new path. Save-copy must not touch m_strPathName or the modified flag, so DoSave is the wrong route. I'll prompt through the app's DoPromptFileName, starting from the path or the title, and write with grb::SaveFile directly, logging the error string on failure. There's no PDM in this build, so that call logs a progress line and returns FALSE. SaveAfterCreatingIfNeed returns TRUE when there's no path or the document is unmodified, and otherwise calls DoFileSave.

For locking I'll open the native path read-only with O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. The fd is kept in lockFd_, defaulting to -1. Only one lock is held at a time: locking again releases the previous one first, and the destructor unlocks. An empty native path, a failed open, or a held lock all return false, and the fd is closed on the contention path. Tests should cover a second lock attempt on the same file failing while the first is held, the lock clearing after unlock or destruction, and save-copy leaving the path and modified state unchanged.